The test host doubles for the lyric panel mix two jobs. The fake page host, result list and result items record what a source does, and they also carry an optional fault counter that throws a panel fault on a chosen call. Every plain test therefore passes around a faults pointer it never uses, and the recording code has fault checks threaded through it. I want the host fakes to be plain recorders again, with fault injection kept in the test support code that needs it. The fault sweep must still fail the Nth panel call in the same way and report the same message.

Today `call_faults::count` increments `calls_` and throws a `panel_fault` ("panel fault at call N (operation)") when the count reaches `failing_call_`. `panel_host::DownloadPage` calls it whenever `faults_` is set. Each `result_item` method goes through a private `count`, which first asks the faults object and only then records the operation in `calls`, so the failing call is never recorded. `result_list::NewItem` counts, checks `item_limit_`, and builds each item with `faults_`. Fault injection is therefore spread through every recorder.

I am moving the counter and the fault type into a separate support header, and the sweep will use `support::call_faults` and `support::panel_fault`. The fakes then record directly: each item method appends its name to `calls` and stores its values. A list with faults still has to create items that count, so `NewItem` needs a seam. I am splitting it into a call that builds a plain `result_item` and an `add_item` that takes an already built `unique_ptr<result_item>`. The limit check and `too_many_results` stay in `add_item`, so a fault-aware list builds its own counting items and passes them in without repeating the limit logic. I considered keeping a `set_faults` setter on the list, but that keeps the pointer in the recorder, which is the thing I am trying to remove.

Order matters here. The old `NewItem` counted before it checked the limit, and the old items counted before they recorded. The fault-aware versions should probably keep both orders: count, then delegate to the base. Otherwise the call numbering in the sweep moves. `DownloadPage` no longer counts at all, so the support side probably needs its own wrapper around the host if the sweep relies on downloads being counted. I still need to check that. The header also has to drop the faults constructor argument and member from `result_item`, remove `set_faults`, and make `add_item` reachable from a derived list. In the benches, the item classes that only carry empty overrides can share a common stub base.

Tests should pin down four things. A plain `result_list` still records item calls in order. The item limit still throws when `items_.size() >= item_limit_`. The sweep's faults still carry the "panel fault at call N (" prefix at the expected point. A failing call leaves no entry in `calls`.